The main window class is overloaded: it directly owns the frequency display, tuning-step list, tuning dial and tune timer, alongside everything else. The frequency/tuning controls should live in their own panel, like the receive, statistics and analyser panels, so the window stays manageable.

Today the band-plan hub's TuneToStored callback calls frmMain's own Display7Seg with the VFO's formatted frequency, and it sets imgTuneStepLock's visibility from VFO->TuneStepLock() itself. SetTuneStep forwards to frmMain::SetTuneStep. The frequency display code (ConnectFrequencyDisplay, the key and focus filter, tmrTune_Timer, lbl7Seg, dialtuner) is being moved into a FrequencyPanel held as Frequency. This file therefore has to reach those members through Frequency. Receive->chkTuneLo already works this way, so the pattern is established.

Instead of reaching into the panel's lock image from here, I want the panel to own that: a ShowTuneStepLock on Frequency, so the image stays private to it. That method probably reads VFO->TuneStepLock() the same way; I still need to check that. SetTuneStep moves across with its (index, unlock) signature unchanged. The other hub wiring (ShowFrequency, InitialiseInterfaceObjects, StartTimers) has to be redirected too. The tests should pin down that tuning to a stored frequency updates the seven-segment digits and the lock image's visibility through the panel, and that the step and unlock flag reach it unchanged.